The two STC download engines each carry their own identical copy of the board-entry logic: checking the reset-time field, building the default reset pulse, settling the port, running the entry, and purging noise. Any fix has to be made twice, and the copies can drift apart. One shared path for both programmers is wanted. Also, when the serial port cannot be opened, the notice should say which port failed, not just why.

Right now StcSeriesEngine::start and StcEngine::runDownload each parse choices.resetMs themselves. They refuse a value that is not a number, is negative or exceeds kMaxResetMs, and when reset is on and no explicit entry sequence is given they build resetseq::stcEntry(resetMs) as the default. If entrySteps yields anything, they sleep kSettleMs, call boardentry::enter with the port's lines, and then PurgeReceive, because some adapters send a 0x00 during reset. Otherwise they call enter with no lines. I plan to move all of that into one function in the boardentry module, enterStc(engine, choices, port), which returns std::optional<Entered>. nullopt means the reset time was invalid. Each engine then maps that to its own failure: fail(Failed, kBadResetTime) in one, failAfterOpen in the other. The optional keeps that failure separate from the Entered values enter itself returns, so each caller still cleans up in its own way. kMaxResetMs and kSettleMs must be reachable from the boardentry module, via stctexts. The power command stays with the engines, because it runs during the handshake.

One small behaviour shift: in the no-sequence branch linesNoted_ now comes from enter's result rather than being forced to false. With no lines passed this is probably never LinesRefused, but it still needs a look. For the open failure, I switch the notice to texts::portOpenFailedFor with the port's CommName(). Tests should pin down the out-of-range and non-numeric reset times returning nullopt, the purge happening only after a sequence, and the port name appearing in the notice.